Today the loop clock's settings check reports that a refresh is due and restarts the minute count in the same call. A caller cannot ask whether settings are due without resetting the clock. It also cannot delay the reset until the refresh has actually happened. Asking and acknowledging should be separate steps.

Right now takeSettingsRefresh returns false while settings_clock_ is at or below kSettingsPeriod. Once it is above, it zeroes settings_clock_ and returns true. The query therefore has a side effect. Calling it twice in one pass gives true and then false. A caller whose refresh fails, or that only wants to peek, has already lost the due state. Adding a flag to the existing call would keep the mixed meaning. So I'm splitting it into a const settingsDue, which just compares settings_clock_ > kSettingsPeriod, and settingsRefreshed, which sets settings_clock_ to 0. The comparison and the "due in the first pass" behaviour stay as they are.

Every caller of takeSettingsRefresh has to change. Each one now asks settingsDue and calls settingsRefreshed only after a successful refresh. The production loop still needs a look for this. In the existing test I check settingsDue and acknowledge when it is true. The test should still show a refresh in the first pass and then one every fourth pass with 20 s passes.